A few rough edges show up at the boundaries of a run. The output folder given with -o is created up front, so a run that fails early (for example, an unavailable version or preset) still leaves an empty folder behind. Ctrl+C or a SIGTERM kills the program outright instead of letting it stop cleanly and remove its temporary and half-written files. When a run fails partway, the error message lands on the same console line as the percent counter. Each of these should behave cleanly, and tests should pin that down.

At the moment the "o" entry in OptionTable is declared as a Directory option, and one of its numeric fields is 3 where the other options have 0. The test that checks versions and presets expects Work/out/rinex to exist even after runs that end with code 50, so I take that field to mean the command-line check creates the folder while parsing. That is the cause of the leftover folder. The check runs before anything is known about whether the run will produce output, so the folder appears no matter what happens afterwards.

My fix is to set that field to 0 and create the folder myself inside Run, just before WriteHourly or the single-file writer. By then the dataset exists and only writing is left. I'll put this in a small helper, CreateOutputDir. It returns early if the path is already a directory, otherwise calls std::filesystem::create_directories with an error_code, and then checks is_directory again rather than trusting the return value. That second check also covers a path that exists but is a plain file. On failure it throws ECommandLineParser with cunabletocreatedir, so the user sees the same message the parser would have given. Parents get created too, which matches a path like out/rinex.

For the progress line, ShowPercent writes "\r%3d%" with no line end, and a failure's message goes to standard error, so the two end up on one console line. A simple FProgressOpen flag fixes this. ShowPercent sets it, ShowMessage clears it because that path already ends its text with a newline, and a new EndProgressLine writes a newline to FOut only when the flag is set. RunApplication calls EndProgressLine in both catch blocks, guarded by a check that app exists, because construction can fail before there is an app. A run that never printed progress gets no stray blank line.

For interrupts, I don't want to unwind from inside a signal handler. The project already has a cancel flag that progress steps look at, so the handler only calls zqt_classes_bs::SetCancelFlag(true). A static_assert that std::atomic<bool> is always lock-free records why that call is acceptable inside a handler. I'll use sigaction with SA_RESETHAND so the first SIGINT or SIGTERM asks for a clean stop and a second one ends the process at once, which matters if a step never reaches its next progress point. The existing unwinding should then remove the temporary folder and unfinished files and end with "Cancelled by user". I still need to confirm that path really does all of that.

InstallInterruptHandlers is declared next to RunApplication in the header, but it has to be called from program start-up. I still need to look at where main sets things up and call it there, and not in RunApplication, which the in-process tests call directly.

Tests: the run helper moves into a shared apptest utility so a new reliability suite can use it. The suite should check that no output folder exists after a failed run, that a full output disk and a full temporary folder (small tmpfs mounts in a private namespace) fail cleanly and leave nothing behind, and that SIGINT and SIGTERM sent during the body leave no partial files. It should also check that RINEX header lines stay printable ASCII, at most 80 characters, each with a label.